The dump test cases only check that `output.txt` and `output.txt.partial` are missing from the scratch folder after a run. A stray temporary or hidden file that `-o` leaves under any other name goes unnoticed. Each case should fail unless the folder holds exactly the files it should.

Right now DumpCase.Writes compares the run's output against `output.txt` when the case has one. Otherwise it asserts `output.txt` is absent. Then it asserts `output.txt.partial` is absent. That last check guesses one temporary name. If the writer uses a different pattern, such as a hidden dot-file or a random suffix, the test still passes while junk piles up. The stronger check is to list the scratch folder and compare it with exactly what belongs there. That is `input.def`, plus `baseline.def` when the case ships one, plus `output.txt` when output is expected.

folderEntries skips names starting with '.', and hidden leftovers are exactly what I need to catch. So it gets a `withHidden` parameter that defaults to false, which leaves existing callers alone. Its result is sorted, so I build the expected list in sorted order: `baseline.def`, then `input.def`, then `output.txt`. If a case ever copies other fixtures into scratch, this list will need to grow, and that is worth checking.